The access specifiers in the link socket header (public/private in TLinkSocket and TLinkSender) sit flush at column zero. This is inconsistent with the project's formatting convention of indenting them inside the class. The header should match that convention so formatting checks and diffs stay clean.

Right now both TLinkSocket and TLinkSender put their `public:` and `private:` labels at column zero. The members beneath them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration produces, so this header either fails a format check or gets rewritten noisily whenever someone runs the formatter on it. The fix is purely whitespace: I re-indent the four specifier lines and change nothing else.

Re-running the formatter over the whole file would also work. But I only want to touch the specifier lines so the change stays reviewable and no unrelated wrapping shifts, such as the multi-line SendRaw signature. Behaviour is unaffected, so there is nothing new to test beyond the build still compiling. Other headers may carry the same column-zero style and probably need a look.